The speech client tests that check dictation are flaky on a busy machine. One test requires that the audio level seen during a recording rose above some threshold. It samples that level with a 50 ms timer, and under load the timer can miss every moment of speech. The end-of-speech tests read how much audio was recorded by polling the transaction while they wait, so they may record a stale size rather than the final one. These tests should report the highest level and the recorded size reliably, however slowly the machine runs.

At present, RecordingListener starts a 50 ms QTimer when it is constructed. Each tick reads audioLevel() from a watched DictationTransaction, which the test has to assign by hand. The tick checks that the level lies between 0 and 90 and keeps the maximum. The two end-of-speech tests keep a QPointer to the transaction. Inside the waitUntil predicate they copy recordedAudio().size() while the pointer is still alive, and they stop once the listener has ended. Both approaches sample on the test's own schedule rather than at the moments when the values change.

The cause is timing. The level only means something right after the transaction has taken in a piece of audio. A timer that fires too rarely on a loaded machine can miss every loud piece, so highestLevel stays low and the check on it fails. For the recording size, the last value the predicate read before listener.ended() turned true need not be the final one. It could also be left at its initial 0 if the transaction disappears first. The polling only gives the right value when the loop happens to line up.

I want to read each value at the point where it is guaranteed to be current. For the level, that point is every AudioInput::samplesReady. In transactionDidBeginRecording I look up the transaction's AudioInput child with findChild and connect to samplesReady. Because that connection is made after the transaction's own handler, each reading comes after the piece just processed. The same range checks stay in place. For the size, the transaction's last report, either transactionDidFinishWithResult or transactionDidFail, is the right place: the recording no longer changes at that point. I store recordedAudio().size() in a new recordedBytes field, which starts at -1 so that a value nobody set stands out. The tests then read listener.recordedBytes after waiting, and the watched pointer and the manual assignment go away. I could have shortened the timer interval instead, but that only makes the race less likely and still depends on scheduling.

There are some edge cases. If findChild finds no AudioInput, nothing is connected and highestLevel stays 0. A test that asserts speech was heard would then fail loudly, which is better than passing silently. The lambda captures the transaction as a raw pointer. That is acceptable because the connection's receiver is the listener, and the AudioInput is a child of the transaction, so it is destroyed together with the transaction and the connection goes with it. A transaction that fails before it begins recording still sets recordedBytes through transactionDidFail.

The recognizer tests need the same fix. Their delegate should connect to samplesReady on the nuance recognizer's AudioInput when recording begins and keep highestLevel itself, in place of the polling loop inside waitUntil. The listening-screen tests have related timing sensitivity: running the input at a tenth of real speed and stopping it by hand helps them survive a busy machine. Those tests now expect the result at the caret after the existing text. I should check that this matches what the app actually does.

The tests should pin down three things. The highest level during a real recording rises above the threshold. The final recorded size is at least the length of the spoken PCM and stops within the pause. Recordings in which nobody speaks stay within their seconds limit. All of this should hold regardless of how often the event loop gets to run.